Writes that differ only in their literal values (quoted strings, plain integers) each prepare a fresh SQLite statement, and the triggers they fire get compiled again every time. A periodic writer running beside readers pays this on every commit. Writes that differ only in values should share one prepared statement.

Today the statement cache keys prepared statements by the exact SQL text. An insert, update, delete or replace with different literal values therefore misses the cache, prepares anew, and its triggers compile again. The benchmark's new writer commits a review every period, so it hits this constantly. I want a function declared in this header, defined in parameters.cc, that turns such a write into "?" text plus a list of int64 or string values. It returns nullopt for anything that is not one of those writes or has no values. The cursor then prepares the parameterized text and binds the values.

The parameterized form can fail to prepare, for example when a literal sits where a parameter is not allowed. The placeholder count can also differ from the number of values. In either case I fall back to the original SQL. That is why the cache needs a TryTake that returns null instead of throwing. The cursor keeps the original SQL for error messages and returns the statement to the cache under the text it actually prepared. Tests should check that quoted strings with escaped quotes, negative numbers and identifiers containing digits are handled correctly, that selects are left alone, and that a write which does not prepare still behaves as it does now.